When photos come from several cameras whose clocks were set wrong, the renamer names each photo by the date the camera recorded. The new names are then off by the camera's error, and photos from different cameras sort out of order. Users want to give a clock offset, either for every photo or for one named camera, and have each photo's date moved by that offset before it names the file. This must work in the fast engine, in the per-file engine and in the preview. The offsets given should also be recorded with a real run.

Right now RenameRun::Start builds one DateSource, either a FastDates or a PerFileDates, and hands it as *dates to the main Pass. In the plan-ahead branch for shot-order bursts it also hands it to the quiet plan Pass. Nothing between reading a date and planning a name can change that date. So a camera whose clock runs an hour fast gives names an hour fast. The request now carries `shifts` from the command line, and this is where they have to be applied.

I will wrap the existing source rather than teach each date reader about offsets. A ShiftedDates built over *dates, the disk, and request.shifts keeps FastDates and PerFileDates untouched. Everything downstream takes a `DateSource &source`, which is either the wrapper or the plain dates when no shift is given. When the request has no shifts, no wrapper is built and the run behaves exactly as before.

An offset tied to a camera needs that photo's camera. I will give the wrapper a cameraOf callback and open an ExifToolSession only the first time it is called. Runs that only use a global offset then never start ExifTool for camera names. The callback returns UnknownCamera() when there is no ExifTool, when the origin is a special file, or when ParseCamera gives an empty name. It reads through a Platform::HeldFile so the listing comes from the held read path. ParseCamera builds the name from make, model and serial number. This is the same name the command line checks `--shift` cameras against and prints for the camera listing, so the names match.

The plan-ahead branch swaps the file lookup between the plan Disk and the real disk with fastDates->SetFiles. The wrapper takes the disk too and probably looks files up through it, so it must follow the same swap. Otherwise planning would look up files on the real disk while the plan Disk holds the planned moves. A small setFiles lambda updates both. It also checks for null on fastDates, which the old direct call assumed was set.

The recorder should note the offsets as given, in the form `camera=given` or just `given`, through m_recorder->ClockShifts. This happens only on a real run, never a preview, and only when there are shifts. At teardown the order matters. The wrapper holds a reference into *dates, and the callback holds the camera session, so I reset shifted, then cameraSession, then dates, all before endRun. Also to check: ClockShift and ParseCamera need their headers here, along with FileSystem, HeldFile, ClockShifts and ExifToolSession.

Tests should pin down several things. A global offset moves the names in both engines. A camera offset moves only that camera's photos, and photos with no known camera are left alone. Preview and real run give the same names. Shot-order burst numbering uses the shifted times. A run without shifts never calls ExifTool. The journal records the offsets as given on a real run and not on a preview. ParseCamera and ParseClockOffset already get their own tests.